Deleting or duplicating a large selection of events in the event scheduler is slow, and it gets worse the bigger the table and the selection are. Deleting looks up every selected event in the table one at a time. Duplicating does two separate list changes per copy. Both keep the list's selection alive while rows move, so the list shifts that selection along with every change. The outcome should be the same as today, with the same rows removed or copied and the same ones selected afterwards, but the work should not grow with selection size times table size.

In `DeleteSelectedEvents` I map each serial in `going` to a row with `events.IndexOf`, then sort the positions. `IndexOf` probably walks the table, so a large selection costs selection size times rows. I'll put the serials in an `unordered_set<RowSerial>` and make one pass over `events.Rows`. That collects the positions already in ascending order, which `EraseRowsAndMoveOn` needs for its bottom-up runs, so the sort goes. A serial that is no longer in the table is skipped, as it is today.

`DuplicateEventClick` now calls `AppendRows` and then `MoveRow` for every copy, so the observer sees two changes per copy and one of them is a move across the table. I'd rather give `EventTable` an `InsertRows(at, rows)` that announces a single Insert at `at`. `AppendRows` becomes `InsertRows(Rows.size(), …)`, so both paths share one code path. `at` is clamped to the end, so inserting after the last row is fine. Working bottom up still keeps the rows above in place until their own copies arrive. The other cost is the list's selection model: on every insert or erase it remaps the selected indexes. So in both `EraseRowsAndMoveOn` and the duplicate loop I clear the selection first, while `m_changingRows` is set, so the editor doesn't react to it. The copies are selected again after the loop, and the delete path picks where to move on after erasing. I still need to confirm that clearing the selection beforehand doesn't change which row it moves on to.

Tests should cover several things. Duplicating non-adjacent rows should put each copy directly below its original, with one Insert change per copy. Deleting a selection given in unsorted order should remove exactly those rows. `InsertRows` with an `at` past the end should append, and with an empty vector it should do nothing.